Every host block comes back zero-filled. For large blocks the caller is about to write in full, such as an MDD import's multi-megabyte key point arrays, clearing the memory first costs about as much as writing it. We need a tagged, leak-tracked allocation that skips the zero fill and is freed the usual way.

Today the header offers only GeAllocTagged, which zero-fills, plus GeReallocTagged, which zero-fills growth. Freeing goes through GeFreeTagged and the GeFree macro. A caller that copies or writes a whole array straight after allocating, as NodeAccess::SetKeyPoints does with memcpy, pays for a clear whose bytes are overwritten at once. For multi-megabyte blocks that clear is as costly as the write itself. Clearing after the fact, or adding a flag to GeAllocTagged, would change every existing caller, so I declare a sibling GeAllocNCTagged with the same contract apart from the fill, and a GeAllocNC macro that casts the size to VLONG and passes __FILE__ and __LINE__ like GeAlloc does. The free comment should say GeFreeTagged accepts both kinds of block.

Edge cases match the zeroing call: a size that does not fit the address space gives null. The block must carry the same tag so the leak report lists it, and it must be sixteen-byte aligned like the others. SetKeyPoints probably has to decide when to use it: when points are given, or when the caller says it will fill the array itself. A test should allocate with GeAllocNC, check the alignment and that the leak entry names the file, line and size, free it, and check that GeAllocNC(-1) returns null.